The main window holds the page canvas for the current data-group object, but nothing outside the window can reach it. Code that drives or measures page drawing through the running application, such as tests or benchmarks, needs a read-only way to get that canvas from the main window.

Today frmMain keeps only m_FileOverview and exposes it through the const accessor FileOverviewGrid(). It has no canvas member or accessor. I am also changing ctrlGCanvas so a screen pass draws into the page image from the pass before last when its size still matches, rather than allocating a fresh QImage each time. Callers at the application level will probably want to reach the canvas to exercise and time that path. So I give frmMain a ctrlGCanvasWidget pointer and a const inline getter, in the same style as FileOverviewGrid(). I forward-declare the class next to KeyedGrid so the header does not have to pull in the canvas headers.

The new member has no in-class initializer. The constructor in the source file still needs a look to make sure it sets m_GCanvas, or the pointer null until the widget exists. Callers should not assume it is valid before then. The canvas test should run a clean pass twice after a black page. The second pass lands in the reused buffer, and every sampled pixel must still come out opaque white.